The command line's --size accepts widths and heights up to 16384, but the rest of the converter enforces its own, smaller frame-side limit. A size can pass the option check and then fail later with a less direct error. The CLI should reject oversized frames up front, using the same limit as the rest of the converter.

Today ParseSize hands each side of WIDTHxHEIGHT to ParseInteger with a hard-coded range of 1 to 16384. Elsewhere, the frame input name header defines kMaxFrameSide as 8192 for its own checks. So the two limits disagree. A --size such as 10000x10000 is accepted here and only rejected, or mishandled, once conversion starts. Raising or lowering a second literal would drift again. Instead I'm moving kMaxFrameSide into a small shared vidpak/FrameSize.h, which the input-name header now includes, and pointing both ParseInteger calls at it. The same header probably also takes over the several private RoundUpTo4 copies that other files are dropping. Those copies differ: one maps non-positive values to 4. That deserves a look when they are merged, but it doesn't affect this parser.

The range stays inclusive with a lower bound of 1, so only the upper bound moves, presumably to 8192. A test should show that a side equal to kMaxFrameSide is accepted and that one more fails through the existing --size error path, for both width and height.